Several screen test fixtures each carry their own copy of the same scaffolding: a SetUp that rebuilds the parameter table and clears the screen, a "run this screen until a deadline, then force it out with ESC and fail" helper, and the checked and timedOut counters. The copies have drifted apart in how they guard against a stale deadline. The interruption measurement tests should use one shared way of running a screen, so every screen test behaves the same when a screen does not return and the scaffolding is kept in one place.

Today InterruptionTest derives from HostFixture and overrides SetUp to call ParamTableRebuild(0) and ClearScreen. Its RunScreen(until) is hard-wired to InterruptionMeasurement. It bumps a runs counter and schedules an ESC at `until` that only acts if the run is still current, sets timedOut, and expects the screen to return 0 without timing out. The fault location, AC/DC, DMM and cable test fixtures hold near-identical copies. The AC/DC and cable versions guard the deadline with a shared "returned" flag instead of a counter. The DMM version schedules the flag and the ESC at `until` and `until + 1` with no guard at all. The cable version sends four ESC presses. That drift is the problem: the same failure can be reported differently depending on which file a screen's tests live in.

I am moving all of them onto a common ScreenFixture that does the parameter rebuild and screen clear in its SetUp. It offers RunScreen(screen, until) taking the screen function, with an optional ESC count that the cable tests set to 4, and owns checked and timedOut. For InterruptionTest that means the class keeps only StartRecord. Each call becomes RunScreen(InterruptionMeasurement, until), and the test body still reads and resets checked as before. I prefer passing the screen function over keeping a per-file wrapper, since the fault location and DMM copies already take it that way.

The important edge case is StartScreenBeginsClosedAndSwitchesWithMethodAndHelp, which runs the screen three times in one test. A deadline left over from an earlier run must not fire into a later one and set timedOut or inject ESC, so the shared RunScreen needs a per-run guard like the one InterruptionTest already has. Existing expectations should pin it down: checked equals 5 and then 1, and MR_VARIANT is IM_CLOSED_LOOP on re-entry. None of these runs should report "the screen did not return".